When a sound is played, the tick sometimes opens an Ogg file within a limited read allowance or time budget. If that limit cuts the open short while libvorbisfile is searching backwards for the last page, as in an Ogg file followed by a long run of zeros, the tick can search without end or take an earlier page for the last one. The open should fail cleanly on the tick and be handed to a worker, which then loads and plays the sound at its correct length.

Today `audio_ogg_read` returns whatever `SDL_RWread` gives, so a read cut short by the tick's allowance looks to libvorbisfile like a quiet end of file. Its backward search for the last page keeps going as long as reads end quietly, which can mean for ever, or it settles on a wrong page and the duration comes out wrong. The timed path is also too blunt. When the budget runs out, `audio_rw_base_read` sets n to 0 and no longer returns even the bytes it already holds from the head. Probably this is why the decoder keeps looking instead of stopping where it had read before. `audio_rw_spend` refuses any spend as soon as the budget is gone, which is a separate check from the allowance.

My plan is to turn a spent budget into a zero allowance, in both `audio_rw_spend` and `audio_rw_base_read`. Then one rule covers both cases: bytes already read are still served, and nothing new is. In `audio_ogg_read`, when a read returns 0 and `audio_rw_overrun` reports the source was cut short, I set errno to EIO, which needs errno.h. libvorbisfile then sees an error, not the end of the file. The open fails on the tick and the existing worker fallback takes over.

The test should build an Ogg over 80000 bytes with 300 KB of zeros after it and run it twice. One run is limited by the read allowance alone. The other is limited by a tiny time budget, and its look must not be the walk's first, because the budget does not cut the first look. In both runs the source should still be loading, and after the worker finishes it should not be finished, its duration should be 60 seconds, and it should render audible output.